Seeking back into a bzip2 stream is slow. Decoding from the start spreads blocks over several threads, but once a seek jumps back into an indexed block, everything after it decodes on the caller's thread alone. Resumes should use the threads too where threads can be had, and fall back to the single-threaded path only where they cannot. The tests also need to cover both ways of decoding on any machine. Today they only run whichever path the machine happens to give, so on a multicore box the caller-thread pass from the start is never tested.

Right now `Bzip2Stream::restartPoint` handles every resume the same way. It restarts libbz2 and calls `parallel_.restart()`. Then it sets up the shifted feed: a staged "BZh" header plus the block's level digit, the block's bit phase, and the stream's end bounds. So `ParallelBlocks` only ever decodes a pass from packed offset 0. In the test file, `bzip2Over` takes whatever `start()` manages. On a machine with threads, the direct libbz2 feed for a whole pass goes unexercised, and the shifted feed is only reached through seeks.

For resumes I want a `ParallelBlocks::resumeAt(bit, level)` that:
- restarts,
- takes input from byte `bit >> 3`,
- plans `kAtMagic` at `bit`,
- sets `minEnd_` to `bit + kMagicBits` and records the level.

The catch is the stream CRC: it covers the blocks we skipped, so the combined check at the end of that stream cannot be made. A `crcKnown_` flag does it. `resumeAt` clears it, and `deliverHead` only compares `combinedCrc` when it is set. `completeHead` sets it again at each stream end, and `restart` resets it, so later concatenated streams are still checked. Block CRCs stay with libbz2.

`planBlock` also has to handle a resume that lands somewhere unexpected:
- If `markFrom(planPos_)` finds nothing and input has not ended, it is `kStarved`.
- If it finds nothing after the end, or a mark that is not exactly at `planPos_`, the resumed block is not there, so it ends the plan with a decode error.

I could keep synthesizing a header and feed the parallel decoder from a staged buffer, as the shifted feed does. But `ParallelBlocks` works on packed bits and magic marks directly, so starting it at a known magic bit is more natural. When `resumeAt` returns false because no workers can be had, `restartPoint` keeps the old shifted setup unchanged.

To force the caller's-thread path, I prefer a process-wide `setWorkerLimit` over an environment variable or a build switch. It is backed by an atomic and clamped to 0..`kMaxWorkers`, and `start()` reads it. With 0, `start()` returns false before allocating anything, so both passes and resumes fall back to libbz2 streaming. Otherwise it caps the thread count taken from hardware concurrency.

One edge case shapes the tests. `start()` returns early once the pool is running, so the limit only affects streams that begin decoding after it is set. Every test has to construct its stream inside the per-path body. I'll add an `onBothPaths` helper in the test file that:
- runs a check once at `kMaxWorkers` and once at 0, each under a `SCOPED_TRACE` naming the path;
- then restores `kMaxWorkers`, so later tests see the default.

A failed `ASSERT` inside the lambda only returns from that call, so the restore still runs. The test file needs `bzip2_blocks.h` for this.

I'll wrap four tests: the multi-block seek test (including seeks after a rewind), concatenated streams, the cut-short stream, and magic look-alikes with known and unknown size. Together they pin down, on both paths:
- seeks back into any block after a full read return the right bytes, which now exercises the parallel resume including its CRC skip;
- resuming in the first concatenated stream runs on into the next;
- a cut stream is marked damaged, yields a correct prefix longer than half the data, and its blocks can still be sought.

I also want the trailing-byte cases stated exactly on both paths. A non-bzip2 tail after the last stream is ignored and leaves the data undamaged. A tail of just "BZ", the start of a header, still yields all the data but marks the stream damaged.